The streamed cutter's part size can still be changed at run time through a testing-only setter backed by a global atomic, yet nothing needs a part size other than 1 MB. Fix the part size at 1 MB and remove the test hook, so production code carries no mutable global state.

Today StreamPartBytes reads a process-wide std::atomic, partBytesSetting, which starts at kPartBytes (1 MB). SetStreamPartBytesForTesting overwrites it, and a value of 0 or less puts the default back. That gives the cutter shared mutable state that any test can leave changed. The only reason for it was to let tests build windows of many parts out of small files. I mean to have StreamPartBytes return kPartBytes directly. I will also drop the setter's declaration and its header comment, and the <atomic> include. The alternative is to keep the hook and only document it, but that still leaves every caller open to a size changed elsewhere.

Any test that calls the setter will no longer compile. I still need to check every caller. Each one must be rewritten to use inputs larger than 1 MB, or to test the part logic through CutWindowBytes, or else be removed. A test should pin down that StreamPartBytes is exactly 1 MB, and that cutting a file spanning several parts still gives the same lines as cutting it whole.